The test fixture's vault helper can make test runs fail or crash at process exit. The shared file writer is still finishing work while the crypto library is being torn down. Teardown should happen in the same order as in the application, so tests exit cleanly.

Right now `vault()` first drains the shared `FileWriter` by submitting an empty job and waiting on it. Only after that does it build the `TokenVault`. If this is the first crypto use in the process, `FileWriter::shared()` gets started before the crypto library. Static teardown runs in reverse order of construction, so at exit the library cleans up first and the writer finishes after it. The application does the reverse, so the test has an ordering the real program never has.

My fix is to build the `TokenVault` first, since deriving its key starts the crypto library. Then I drain the writer and return the vault I already made. The promise that reads come after every requested write still holds, because the drain still runs before the caller reads anything. I will comment on the ordering so nobody swaps the two back. A test for this needs a clean exit after a test that touches the vault before any other crypto use.